The Quillmere D-Bus service name, object path, interface name and error names are typed out as string literals in several places: the application bus header, the client, the interface adaptor, the fake used by tests, and a test. If one copy changes and another does not, the client and the service stop finding each other. There should be one definition that all of them use.

In this header, `applicationBus` spells out `serviceName` as "org.quillmere.Quillmere" and `objectPath` as "/org/quillmere/Quillmere". `QuillmereClient`, `QuillmereInterface`'s default `objectPath` argument, and `FakeQuillmere` repeat the same strings or the `org.quillmere.Quillmere1` error names. Nothing keeps these copies in step, so a typo or rename in one place would only show up as a failed bus call when the program runs. I'm adding a shared `quillmere/QuillmereBus.h` and having each place point its existing constants at it. Because the old names stay as aliases, callers such as `applicationBus::serviceName` need no edits. `interfaceName` here is still "org.freedesktop.Application", since that is a different, standard interface and must not be unified with ours.

Other places may still spell out the old strings, so they need a search. Tests should keep talking to the service through the shared path and name. That way the fake and the real adaptor are known to match the client by construction.